When a node port refers to a blackboard entry of the wrong type, the error names the held value in Python words such as "list" or "int". For a C++ engine that is vague. These errors should name the C++ type actually held, such as std::vector<std::any> or std::int64_t. Messages sent to the Python host must keep their Python spelling.

Today the node port errors, like "port 'msec' refers to blackboard entry 'v', which holds list, not an integer", take their wording from core::any_kind_name. That function spells kinds the way the Python host does. Every integer width collapses into "int", and a std::vector<std::any> reads as "list". Someone debugging a tree in C++ cannot tell which type was stored. So I want core::any_kind_name to give C++ type names, and these port-error tests should expect "std::vector<std::any>" and "std::int64_t".

The catch is that the same function also feeds host-protocol text. Two of those messages live in SequentialWorkerEngine: "'…' object cannot be interpreted as an integer" and "blackboard key must be str, got …". kind_error feeds a third. The Python side expects "int", "list", "NoneType" and the like. Rather than keep Python words in core, I'll add a protocol-level naming helper in trigger::details. It maps the known kinds to the Python spellings and falls back to core::any_kind_name for anything else. Those three call sites switch to it.

The fake worker engine's journal also relies on "int" for every integer and "None" for an empty value. It needs small local helpers so its expected journal text stays the same.

Tests should pin both sides. The C++ names appear in the port errors. The protocol errors keep Python names, including for the empty-value case.